The test fixture that fills picture databases writes the same kind of photo row in two places. The place that builds the photo databases and the place that sets up waiting or deleted records each construct the fake file path and bind the four columns of a photo INSERT themselves. The path format is also written out twice. When the photo table or the path layout changes, both copies have to be edited the same way, and it is easy to miss one, which would leave the fixtures quietly inconsistent. I want one definition of what a photo row and its path look like, with every fixture row unchanged.

Right now `fillPhotos` loops over each photo and, for both the `copy` and `original` statements, binds the id plus one, a path string, a blob and the report key. It steps, checks for `SQLITE_DONE`, and resets. Inside the loop it uses a `st == copy` test to pick between `copyBytes` and `originalBytes`. `setRecords` does the same binding by hand for `original` when `waiting` is false. It also builds the identical "/home/gutachter/Fotos/%1/IMG_%2.jpg" path so it can bind it into the `record` statement as column 2. So the path format appears twice and the INSERT binding sequence appears twice, with slightly different structure each time.

I plan to pull out two small free functions next to `bindText`. One builds the path from key and id. The other performs one insert of (BildID, Bildbeschriftung1, BildBLOB, Ganummer) through a given statement with a given blob. Passing the blob explicitly removes the pointer comparison in the loop. `fillPhotos` then calls the insert twice per photo, copy first and then original. That is the same order the `{copy, original}` initializer list gave. `setRecords` calls it once under `!waiting` and uses the path helper for the `record` binding. I considered keeping the range-for over both statements and only extracting the body. But the blob choice would still need the statement comparison, and two explicit calls read more clearly.

The blob binding has to stay `SQLITE_STATIC`. That is fine because the `QByteArray` references come from the caller's locals, which outlive the step. The helper resets the statement after stepping but does not clear bindings. The old code did not clear them either, so behaviour is unchanged. The id column stays `id + 1` and the path keeps using the unshifted `id`, exactly as before. I need to keep both.

The helper needs the `sqlite3*` handle only for `check`, so it takes `h` as a parameter. The `record` statement in `setRecords` is a different INSERT with only key and path, so it does not go through the new function. It just uses the shared path builder. Nothing outside this file should need to change. Any other place in the test sources that hardcodes the same path format is worth a look, but I won't assume there is one.

The existing tests that read these databases are the check. Row counts, ids, captions, keys and blob contents in both the copy and original databases have to come out byte-identical. Deleted records keep their "GD"-prefixed keys, and their originals must still be present for the restore paths. If those tests pass unchanged, the refactor is faithful.